The "cartridges per hole" figures in the blast design table can understate the charge beside them. The circular layout shows whole cartridges for perimeter holes, and other sections round to nearest, so 0.38 kg of 0.3 kg cartridges shows as 1. Every section should round cartridges per hole up to one decimal, so the cartridges always carry the charge shown, and a charged hole never shows 0.

Today `write_cartridges` takes a section's `digits`. Outside the open interval (0, 1) it defers to `write_step`, which rounds to those digits. Inside it, it rounds at no fewer than one decimal, with a floor of 0.1. In `compute_circular` the perimeter row passes 0 and the cut and auxiliary rows pass 1, and the upper-bench tables carry per-row `*_cartridges` fields, mostly 0. So a quotient like 1.27 can show as 1, fewer cartridges than the charge needs.

I will drop the `digits` parameter and always show `ui::round_places_up(value, 1)`. Rounding up at one decimal also gives the "never 0 for a charged hole" guarantee, so the special case for values below one and the `<algorithm>` include can go. The three calls in `compute_circular` lose their digits argument. The cartridge fields leave `UpperBenchRounding`, its three instances, and whatever in `compute_upper_bench` reads them, which still needs a look. I also need to check that `round_places_up` does not push an exact quotient such as 1.2 up to 1.3 through floating-point noise.

Tests should pin 0.38/0.3 → 1.3, 0.13/0.3 → 0.5, an exact multiple staying put, and the same rule in full-face and bench layouts.